The file picker gets selection and choice wrong. Tabbing into the file list picks its first file as though the user had clicked it. Clicking a file that is already selected reports nothing. With a style that activates items on a single click, a plain click chooses the file outright. Enter chooses the file only later, after the event loop runs. The drive list on non-Windows systems shows only mounts under /media, /run/media and /mnt, so data disks mounted elsewhere are missing. Selection, choice and the drive list should behave as a user expects.

Right now the file list drives `bestandGeklikt` from `currentTextChanged`. That signal fires whenever the current item changes, whatever the cause. When the list gains focus with nothing current, Qt makes the first item current without selecting it, so tabbing through a form reports a file as selected. It also stays silent when the user clicks the item that is already current, so a second click on the selected file is lost. I want selection to mean real selection. I'll report `itemSelectionChanged`, using the first selected item, and also `itemClicked`, so a click on the already selected file is reported again. Keyboard moves and type-ahead by first letter change the selection, so they are covered too. A click may then emit twice, once for the selection change and once for the click. That is harmless, because both carry the same name.

Choosing currently hangs on `itemActivated`, deferred with `QTimer::singleShot`. Under a style where one click activates, that turns every selecting click into a choice. I'll switch to `itemDoubleClicked`, so only a real double-click chooses. I keep the zero-delay timer, so the list finishes handling the mouse before a listener possibly refills it.

Enter also went through activation, which means it was deferred as well. I'd rather take Enter and Return in the existing `eventFilter` when the object is `file1_` and there is a current item. There I emit `bestandGekozen` at once and swallow the key. Because the list never sees the key, a handler that refills the list cannot pull items out from under the view's own key handling. This also keeps Enter working when activation is no longer connected. I'm restructuring the filter so it returns early for anything that isn't a key press, and Backspace keeps going one folder up. The folder tree still relies on activation for Enter, and I'll fix the comment to say so.

For the drives, a whitelist of three prefixes is too narrow. I'll invert it. I take every mounted volume that is valid, ready, not the root and an existing directory. From those I drop virtual filesystem types such as squashfs, tmpfs, proc, sysfs, cgroup and overlay, and mounts lying on system paths like /boot, /dev, /proc, /run, /snap, /sys, /usr and /var. /run/media must come back in as an exception, because removable media lands there. The prefix test must not treat /var as matching /variant. I'll use a helper that checks for an exact match or a match followed by a slash, and I still need to confirm one exists or add it. When `displayName()` equals the root path, I'll show the path alone instead of repeating it in brackets.

The header comments should change with this. The selection signal now also covers typing first letters. The choice signal should say that Enter reports at once, while a double-click reports after the list is done with the click.

A test should show and activate the widget, fill a temp folder with a few files, and spy on both signals. It should check these things. Setting tab focus selects nothing and emits nothing. A click reports the file, and a second click on it reports it again. Down arrow and a letter key move the selection and report. None of this chooses. Enter chooses synchronously with exactly one emission. For the double-click, QTest's helper sends no second press, so I'll send press, release, press, double-click, release myself and wait for the deferred choice. While I'm in that file, the existing QTRY_COMPARE only reports failures to QTest, not to gtest, so I'll replace it with an expectation around `qWaitFor`.